Today `sorvik denoise` reads a whole image into memory before filtering it. A file too large for the machine cannot be denoised, however much disk there is, and the process's peak memory cannot be bounded. The limits on pixel count only refuse big files. Users want a memory budget, set with `--memory` and defaulting to something modest. Files that would exceed the budget should still be denoised, with bit-for-bit the same output. A budget too small for any way of working should be refused as a usage error that says the least amount that works, and nothing should be written.

Right now the denoise command checks each input against `--max-pixels` (by default 2^27, or `maxImagePixels` a page when set to 0) and then reads all of its pixels through `readPictures`. Those limits guard against absurd files. They say nothing about how much memory the run will use, and a file that passes them can still exhaust RAM. The footer's exit-status text lists "not enough memory" as a status-1 failure, which is what a user sees now.

The fix in this file is small. I add a `--memory` option, typed SIZE with a documented default of 256M. Its value is parsed with a new `parseMemory` that follows `parseCount`: plain bytes, or K, M, G, T as powers of 1024. The result goes into `denoise.memory`, only when the option is actually given, as `--max-pixels` already does, so the default lives in `DenoiseOptions` and not in a string here. The footer has to explain the budget. It covers the whole process, the program included. A file that won't fit is streamed a band of rows at a time, page by page, and each band is filtered in tiles with their context and written as soon as it is done. The result is identical bit for bit. Noise estimation costs one extra pass over the file. A budget too small even for streaming exits with status 2 and names the minimum, so the usage-status sentence gains that case. I considered capping `--max-pixels` lower instead, but that only refuses large files rather than handling them.

The real work lives elsewhere, probably behind the new `cli/streaming.h` include. `readPictureHeaders` describes pages without reading pixels. `PictureRows` reads bands, and tiled files go through the same rows. `OutputSet::addPictureRows` writes bands. Each page gets a name, so messages can still say which page. The readers share `checkReadable`, `checkFlat` and `checkSize`, so the streamed path refuses exactly what the in-memory path refuses. Standard input, '-', needs a look: it can't be read twice, so the extra estimation pass probably needs a spool or a refusal.

Tests should pin down several things. Output with a tiny budget must match output with a large one, byte for byte, for grey, colour, alpha, multi-page and tiled inputs. An impossible budget must exit 2, name the minimum, and leave no output file. Malformed sizes such as "12X" or "" must be rejected as usage errors. Suffix arithmetic must be checked: 1K is 1024, and large T values must not overflow.